When a script is replayed to a serial line, a write, parity change or settings change that the line rejects leaves no trace. The recorded trace and its text rendering show only the events that were scripted. Nothing marks which of them the line actually failed, or why. Anyone reading a trace after a run, in a test or while debugging a device, cannot tell a clean run from one where bytes were refused. I want each event in a trace to be able to carry the line's reason for failing it. That reason should appear in the event's text form next to the event itself.

At present a WireTrace keeps compact Record entries: a kind, a parity code, millis, an offset and length into a shared byte buffer, and CommSettings. operator[] turns a Record into an Event view. eventText renders that Event as a line like "write 05 34" or "pause 20". Playback is starting to report per-event outcomes: playScript now returns a LineOutcome whose failures each hold the event's index and a LineResult with an error message. The trace has nowhere to put that information, so the failure stays in the outcome and never reaches the readable record.

I will store failure reasons beside the records instead of inside them. A new failures_ vector holds the strings, and each Record gets a failure field that is 1 plus the index into failures_, with 0 meaning none. This keeps Record trivially copyable and small, the same way bytes are kept out of line through offset and length. markFailed(index, reason) appends the reason and sets that slot, and it uses events_.at so a bad index throws rather than corrupting memory. The Event view gains a string_view failure. It is empty when the event has no failure and otherwise points into failures_. Like the existing bytes span, it is only valid while the trace is unchanged. Every push_back in write, pause, parity and settings now initialises the new field to 0. clear() has to empty failures_ as well, or stale reasons would outlive their events.

For the text form, I split the current switch into an internal eventOnly. The public eventText then appends " (failed: reason)" when the failure is non-empty, which matches the header comment's example "write 05 34 (failed: Input/output error)". WireTrace::text probably builds on eventText, so the marks likely appear there too; that still needs a look. Marking the same index twice leaves the earlier string orphaned in failures_ and shows only the last reason. That is acceptable, but worth knowing.

Tests should pin down several things. Unmarked events render exactly as before. A marked write renders with the suffix. Marks on different events keep their own reasons. clear() followed by new events shows no stale failures. markFailed with an out-of-range index throws.